Column ends are designed only against the ranked load sets. The ranking goes by magnitude, so a set with a small axial load but a large moment can fall out of the table even when it needs more steel than any ranked set. The end is then under-designed, and the report names the wrong governing load. Every formed set for an end should be checked, and the report should show whichever set actually governs. The outcome of each column end (designed, unstable or input error) should also be kept on the problem so later stages can use it, not just printed.

Today `designColumns` reads each column end, runs `PIER62` on the ranked table in `data`, and prints as it goes. An input error prints and stops the report. An unstable end is printed with its loads. A designed end looks up its governing set with `keptSetAt(list, clamp(r.GOVERN, 1, kListSize))` and prints the critical-loads line. It also stores a `DesignDataLine` so the design-data block can be printed after every critical line. Nothing is kept beyond the report, and `Problem` is passed as const.

The design problem comes from what `PIER62` sees. It only gets the ranked list, which is ordered by magnitude. A set such as 100 kips with 500 and 200 kip-ft can rank below the others and still need more steel. `p.lists.COLALL[c][end]` already holds every formed set for the end. So I will fill `data.FORMED` from it before calling `PIER62` and let the section design check them all. The design side then records, for each load, which formed set it came from (`LOAD[g].FORMED`, counted from one). Once a formed set can govern, `keptSetAt` on the ranked list would report the wrong set, so I need a small helper to resolve the governing set. If the governing load carries a formed index within the size of `formed`, use that formed set. Otherwise fall back to the ranked lookup as before. `GOVERN` is clamped to `kMaxTableLoads` before indexing `LOAD`, and to `kListSize` for the ranked list, so a wild index cannot read outside either table. A formed index of zero or one past the vector's end just means "ranked".

For keeping results, I could go on building `DesignDataLine` and add a separate store. Instead, every end will become one `ColumnEndOutcome` built by `keptColumnEnd`, pushed onto `p.results.columns`, and the printers will read from that record. Then the report and the stored results cannot drift apart. That is also why `Problem` stops being const. Input-error ends get a record too, with an empty result or the partial one, before the early return. The design-data block still has to come after all critical lines. So I keep a list of positions into the results vector rather than references: later `push_back` calls may reallocate the vector, and a reference or pointer would dangle. The note count and per-line note flag then read `exact_ratio` from the stored record instead of `result.EXACT`.

For unstable ends, `keptColumnEnd` keeps at most `kMaxColumnLoads` loads. The page accounting currently uses raw `r.NLOAD`, so I will clamp the count passed to `unstableOnNewPage` and `unstableListing` to the same limit. That way the line count matches what `printUnstable` actually lists. `printUnstable`, `printCriticalLoads` and `printDesignData` all need overloads that take the stored outcome. The old `printCriticalLoads` signature can stay as a thin wrapper for any other callers. The round-section width rule (B equals D for type 'R') moves into the record builder, so the printed width is unchanged.

Still to check: the rest of the design side has to accept `FORMED` and tag loads with it. That probably includes mapping each formed set's group to its factor through `groupFactor`, whose handling of group '6' needs a look. The critical-line opener has to accept an identification plus factored loads instead of a whole `KeptSet`.

A test should build an end whose dropped set is smaller than every ranked set yet governs. It should check that designing with the formed sets gives the same `AS` and `PUPM` as placing that set in the table by hand. It should also check that `LOAD[GOVERN].FORMED` points at it, and that the ranked table alone gives a lighter or stronger-looking end. All of this should hold for both the design and investigate options.